The driver's settings file is read without any checks on numeric and yes/no values. A typo such as a non-numeric time, a minute past 59, an impossible date, "1" instead of "true", or a port number above 65535 is quietly turned into some value, and nobody is told. The driver then runs with settings the operator never chose. I want every unusable value replaced by something sensible, with exactly one warning naming the section, key, the value as written and the value used instead. Usable values, whatever their letter case or surrounding blanks, must pass silently.

Today `ConfigUnit::Start` calls `SetDefaults()` and then reads each key straight through `ini.ReadInteger` and `ini.ReadBool`, passing the default as the fallback. Nothing looks at what the text actually was. `PushBond` goes through a bare `static_cast<uint16_t>`, so 70000 silently becomes its low 16 bits. For `useholiday`, "1" simply reads as false, which the existing test already pins. A non-numeric `SPTime` currently comes back as 1600 rather than the 1630 default, probably because the reader takes a leading number. None of these cases leaves a trace in the log, so a mistyped file cannot be told apart from a deliberate setting.

I plan to keep the generic ini reader as it is and put a checking layer on top, in a separate config helper header. `ReadCheckedInteger` takes the section, key, default, an `IntegerForm` (`kUnsigned16`, `kHhmm`, `kDate`) and the logger. `ReadCheckedBool` does the same for true/false. Making the ini reader itself strict would be the obvious alternative. But only the caller knows that `KPTime` is an HHMM time and `Time2` a date, and that knowledge is what the warning text needs. The string settings stay as plain `ReadString`, since any path text is acceptable there.

Each rule needs a firm edge. Something counts as an integer only if the whole trimmed text parses and fits in 32 bits, so "", "9:30", "abc" and 99999999999 all fall back to the default. HHMM covers 0 to 2400 inclusive and rejects minutes of 60 or more, so 1660, 99999 and -5 fail. A date has to be a real YYYYMMDD, so a month of 13 fails. A bool accepts true and false in any case and nothing else. PushBond is the one case that warns but keeps the truncated low 16 bits, 4464 for 70000, instead of falling back to the default. That preserves what the driver already does while making it visible. The warning wording follows one pattern, for example 配置项[Time]KPTime的值"abc"不是整数，使用缺省值845, logged at warning level under the module prefix.

Absent keys must still take their defaults without any warning. The file written at Stop leaves some keys out, so a restart has to reproduce exactly the settings the writing run used. The existing `UseHoliday` warning that follows the read stays as it is.

The existing test's expectation for `SPTime` changes from 1600 to the default 1630. I also extend the missing-ini test so that a restart from the written file gives back every setting. For that I add a helper that joins every getter's value into one string and compare it before and after. The callers of `Start` probably need no changes, but I should check that nothing else relied on the lenient parsing.

The new test writes a one-key file for each case and starts the unit. It collects only the log lines from that start that begin with `<ConfigUnit>`. For bad values it expects exactly one line, at `kLogWarning`, with the exact text. For good values, such as 0, 2400, TRUE, False, 65535 and a real date, it expects no lines at all. A final pair of runs checks the resulting getter values, so that replacement is shown to happen and not just announced.